The Ogg reader gives only a yes/no answer. When a file is cut off mid-page, has garbage where the next page should begin, or simply stops before its streams are closed, the analysis quietly stops and the user sees normal-looking results with no hint that the file is incomplete or damaged. The Ogg reader should say what is wrong and at which byte offset, the same way the other container readers now do. A file that is not Ogg at all should still count as "nothing to report", not as a fault.

Today `CSupOgg::Analyse` walks pages from offset 0 through `ReadOggPage` and `TakePage`. It stops when a header fails to parse, when a page claims more bytes than remain in the file, when `kMaxPagesRead` is reached, or once every stream has its headers and the page is no longer a first page. Each of these stops is a plain `break`. The only failure it reports is an empty `streams_`, and it reports that as `false`. So the same `false` covers "not Ogg" and "Ogg with no stream". A page cut short in the middle of the file looks exactly like a clean early stop. `ReadTail` scans the last `kTailBytes` for "OggS" to collect granules and spot chained links, but it never asks whether the file actually ends cleanly.

I want `Analyse` to return a `ReadStatus`, following the convention the WavPack, RIFX, AIFF and MP4 readers now use. A header that fails to parse at position 0 means the file is not Ogg, so that returns `ReadStatus::Ok()`. The same failure at a later position means the previous page's length led nowhere, so it is `Damaged` at that offset. A page larger than what is left becomes `CutShort`. If the walk ends cleanly but the bytes left are fewer than `kPageHeader`, that fragment is also a cut-short page header. I only check this when nothing else has been reported, so that an earlier finding is not replaced; a break from `allDone` or the page limit with fewer than 27 bytes left would still trigger it. No streams at all is merged in as `Damaged` at offset 0.

The walk deliberately stops early, so it cannot judge how the file ends. The tail scan is the only place that sees the real end, and I extend `ReadTail` there rather than walking the whole file. It remembers the last page it managed to parse. If that page's declared size runs past the end of the tail, the file ends mid-page; the tail ends at `fileEnd`, so this is a real cut. If the page is whole but lacks the end-of-stream flag, which I name `kLastPage` (value 4), I report `Truncated` just past that page. The result goes into a member, `tailStatus_`, which `Analyse` merges at the end. That member needs a declaration, and probably a reset so that a second analysis does not inherit an old result. `ReadTail` runs only when streams exist, so the empty-stream path never sees a stale tail status.

There are a few edge cases. A file with several interleaved streams may close them on different pages, and only the final page is checked, which is what the comment in the code states. An "OggS" match inside packet data could be taken for the last page if `ReadOggPage` accepts it; how strict that parser is still needs a look. The callers of `Analyse` relied on `false` meaning "try another format". They must now decide from whether any streams were recorded, and each call site needs a look.

Tests should pin down these cases. A non-Ogg file returns Ok with no streams. A clean file whose last page carries the end-of-stream flag returns Ok. A whole final page without the flag is Truncated at its end offset. A file cut inside a page is CutShort at that page's offset. Fewer than 27 trailing bytes give a cut-short page header. Bytes that are not a page right after a valid one are Damaged at that offset. A header-only file with no usable stream reports "no logical stream".